Opening a plain MP4 through the fragmenter (a writer pair) with mp4_open_file opens the source with "w+b", which truncates the file the pair is meant to read. The source must be opened read-only so fragmenting works without destroying its input.

Today mp4_open_file picks the mode from the handle it is called on: "rb" only for a reader with no linked muxer, and "w+b" for everything else. The FILE then goes to stream_target(m), which for a pair is probably the other half. For the defragmenter (a linked reader) that gives "w+b" to its writer, which is right. For the fragmenter it is wrong: the handle is a writer, so it gets "w+b", but the FILE goes to the source reader. The fix is to resolve the target first and choose the mode from whether the target is a reader. Lone readers and lone writers are their own target, so they probably keep their current modes.

The muxer now also keeps a heap list of defragmented samples whose mdat comes after their moof, so mp4_delete must free it with the other buffers. That includes a pair deleted halfway through. A test should open a plain file through mp4_new_writer_pair and check that its bytes stay intact and that it can be read. A second test should check that the defragmenter still creates and writes its output file.